On the company screen, the habilitation resolution is stored exactly as typed. If someone types "34", the table keeps "34". The extract number needs four digits, so the issue screen then refuses a company that looks fine to the operator. A stored value that is not a number, such as "A1", is shown as "0000" and overwritten with "0000" on save, so the real value is lost.

The resolution should be shown and saved the way the extract number takes it: a number of up to four digits padded with zeros. Anything else should be shown and kept unchanged.

Separately, text that reaches the two combo boxes should always become upper case, as in the other boxes. That includes text from an input method's dead key, a paste or a drop, not only typed keys.

Today the save path writes the resolution box's text straight into resolucion_t. Typing "12" stores "12", and the issue screen's extract number then fails its four-digit check. The operator has no idea why, because nothing on the company screen looked wrong. Opening a row whose stored resolution is "A1" is worse: the box displays "0000", and a save writes "0000" back. The company's data is silently replaced. So the screen and the number disagree in two directions: the number is stricter than what the screen saves, and the screen's display hides what is really stored.

The rule should live in one place that both sides use. The issue side is getting a fourDigitResolution helper that pads a trimmed run of one to four ASCII digits with leading zeros and returns anything else unchanged. The company screen should use the same rule when it loads a row and when it saves. That way, what the box shows is what gets stored, and what is stored is what the extract number reads.

I prefer this to rejecting short input on the company screen. Old rows already hold "34" and similar values, and those must produce a valid number without anyone re-entering them. I also won't coerce non-numeric values on this screen. Keeping "A1" or "3A" visible lets the issue screen's check name the problem, instead of the company screen hiding it behind zeros.

There are several edge cases. A value that is already four digits stays as it is. An existing row holding "0012" that is retyped as "34" becomes "0034". An old row holding "34" that is opened and saved untouched comes back as "0034" in both the box and the table. A typed "3a" is upper-cased like the other boxes and stored as "3A". After saving, the box must show the padded value, and it must still show it after switching away and back. Otherwise the screen would go stale against the store. The existing tests that expected "12", "1" and "7" in the stored row now expect "0012", "0001" and "0007".

For the combo boxes, I want to confirm how upper-casing is wired today. It probably happens only on key presses, which would explain why input-method commits, Ctrl+V pastes and drops arrive in lower case. The cleaner fix is to upper-case at the line edit's text level, whatever the source of the text. There are two constraints. The cursor has to stay where the insertion left it, so the next keystroke appends at the end. And "ß" must survive, because it has no single-letter capital and a plain toUpper would turn it into "SS". Free text must not be taken as a choice from the list either: after all this, territorialCode should still read 208.

The tests should pin down the resolution cases as a data table. For each case they should check the stored column, the box after saving, and the box after switching away and back. For the combos, the tests should cover both boxes and all four ways of entering text: keys, a dead key through QInputMethodEvent, a clipboard paste, and drag-enter followed by a drop. Each should end at "JOSÉ STRAßE". Typing one more character should then give "JOSÉ STRAßEX", showing the cursor stayed at the end, and territorialCode should remain unchanged.